Converting a picture to a grey image at depth 1, 4 or 8 needs a colour table of evenly spaced grey shades, and nothing produces one yet. I want that table filled correctly for each of those depths, and other depths rejected with a clear error.

I am adding a member of ImageProc that fills a caller-supplied span with 2^depth entries of four bytes each: grey repeated in the first three bytes and 0 in the fourth. I put each shade at the centre of its band, step/2 + step*i with step = 256/entries, rather than spreading the shades from 0 to 255. The converter probably maps an averaged grey value v to index v/step, so the band centre is the least-biased shade for that index. At depth 8 this gives the identity 0..255, at depth 4 the values 8 through 248, and at depth 1 the values 64 and 192.

A depth other than 1, 4 or 8 calls fail with msg::kMakeGrayShadesPalette and msg::kBadDepth and returns false, in keeping with the class's rule that nothing throws. Both message constants still need adding. The loop only writes an entry while i*4+3 fits inside the span, so a short table is filled partly and never overrun. Tests should check the three depth tables and the zeroed fourth byte. They should also confirm that a bad depth returns false and sets the error, and that a short span is never written past its end.